P-macroblock motion vector decoding fills each cache entry field by field, with separate 16-bit writes for ref_idx, ref_dist and the differences. Right after that, the entry is read back whole, for example when it is copied across its partition or used as a neighbour. The narrow stores followed by a wide load can stall the CPU on a hot path. Each entry should be written in one go, and the decoded values must stay exactly the same.

In decode_mb_p, each call of the layout writes cur.ref_idx and cur.ref_dist, zeroes mvd_x/mvd_y, and then overwrites the differences from CABAC or Exp-Golomb. After that, svac_copy_partition copies the entry over the rest of its partition, which probably reads it back as a whole. The mv pass that follows does the same with mv_x/mv_y. Several 16-bit stores feeding one wider load cannot be forwarded, so the load waits. The fix is to decode the differences into local int32_t values first. Then a single helper in the shared header writes the whole entry: on little-endian it packs the fields into a 64-bit head plus a 32-bit tail and memcpys both, and elsewhere it falls back to plain assignment. The helper has a static_assert that the struct is exactly those 12 bytes.

Order matters. The CABAC context still reads the left neighbour's mvd from cache[c.block - 1], and that neighbour is already written, so nothing changes there. mv_x/mv_y are carried over from cur unchanged. The truncation to int16_t is kept, now at the point of packing. The mv-summing function gets the same treatment and keeps its 16-bit wrap. A test should check, across CABAC and VLC streams with PREF_NO_MVD and other partitions, that every cache entry and the output frames are bit-identical to before.